The reader for plain 24-bit files has grown awkward. The parallel path gives both the calling thread and the side thread a full piece-sized buffer before either knows it will read anything. The side thread also repeats, with its own check, the test for whether the two ends have already met. Its "has started" flag is kept apart from the state the two threads share. The bottom-up row flipping is written out twice, once for the parallel read and once for the sequential read. I want one definition of how file rows map to picture rows, and buffers taken only when a piece is actually read. Decoded pictures must stay exactly the same.

Today `readRowsBeside` builds a shared `State` that hands out pieces from both ends through `claim`. `claim` returns -1 once the two ends have met. The caller allocates `chunkBytes` for itself and then calls `readClaimed(chunk, true)`. The lambda given to `ss::runBeside` sets a separately allocated `begun` flag. It then loads `open` and compares its high and low halves to decide whether anything is left, and only after that allocates its own chunk and calls `readClaimed(chunk, false)`. Inside `readClaimed`, and again in `readPlain24`'s sequential loop, the same few lines turn file row `first + r` into picture row `height - 1 - (first + r)` and call `unpackRow`.

The side thread's early look at `open` is a second copy of the meeting rule that `claim` already enforces. It is also only a snapshot: the caller may take the last piece right after the load, and the side thread then allocates a buffer it never uses. The caller likewise allocates before it has claimed anything. The honest place to decide whether a buffer is needed is the moment a piece is claimed. So I'll have `readClaimed` own a `unique_ptr` that stays empty until the first successful claim. Both threads then get "no piece, no allocation" from one rule, and the lambda shrinks to setting the started flag and calling `readClaimed(false)`. Keeping the pre-check and merely moving the allocation would still leave two versions of the meeting test, so I'm dropping it.

The started flag can move into `State` as `sideBegun`. The lambda already captures `state`, so a second `make_shared` just for a bool buys nothing. The caller still waits on `beside.get()` only if the future is valid and the side thread actually began, so a task that never ran is not waited on. The behaviour on `failed` stays as it is. The loop checks `failed` before each claim, and a failed read sets it and returns. A thread that stops before claiming now allocates nothing.

For the flipping, I'll pull out one helper that takes the layout, a source pointer, the first file row, the row count, the picture's base pointer and its bytes per line. Both paths call it. In `readPlain24` this means passing `picture.bits()` and `picture.bytesPerLine()` instead of calling `scanLine(y)` per row. For a QImage these address the same memory, and the non-const `bits()` detaches just as `scanLine` does. The comment saying the file's first row is the picture's last moves onto the helper so it lives in one place.

The edge cases to keep in mind are these. There may be a single piece, in which case no side thread is started. `sharingThreads()` may be 1. `runBeside` may throw, which leaves every piece to the caller. The last piece may hold fewer than `rowsPerPiece` rows, and the helper must be given that shorter count. The buffer size stays `stride * rowsPerPiece`, enough for any piece.

A test should decode the same plain 24-bit file through the parallel and the sequential path and compare pixels exactly. It should use a height that is not a multiple of the rows per piece and is tall enough for several pieces, so both ends do work and meet mid-file. It should also cover a one-piece image and a truncated file whose short read must make the whole read fail rather than return a partial picture.